Packing into an archive that already exists has three weak spots. If the archive's folder cannot take a new file, the old archive is overwritten in place, so a failed pack can leave it destroyed. An archive path that is a symbolic link gets replaced by a plain file, which breaks the link. A source file that another program writes to while it is being packed can end up in the archive as a mix of old and new bytes, or only produce a vague "unexpected end of file". The old archive should survive any failure, links should stay links, and a changed file should be reported by name.

Today `createOutputFile` writes into an unnamed O_TMPFILE file, or else a named temporary beside the final path. When the directory refuses both, it calls `fallBackInPlace` and rewrites the existing file directly. For general output that matches the file's promise to behave "as it could be by any program". For an archive being replaced, though, an error halfway through leaves neither the old archive nor a complete new one. There is also no way to resolve a link, so the packer stages beside the link and renames over it. And `InputFile` only reports the size it saw at open, so nothing can tell whether the file changed during the copy.

I don't want to remove the in-place fallback, because other callers still rely on it. Instead `createOutputFile` takes an `InPlaceRewrite` argument. When it is `Never`, the two places that would fall back return nullptr instead. The first is a failed O_TMPFILE open whose errno does not mean the system lacks unnamed files. The second is a named-temporary open that fails with anything other than EEXIST. EEXIST still moves on to the next attempt, and an errno that means unnamed files are unsupported still falls through to the named temporaries. The packer then reports that it can't create the archive and leaves the old one untouched.

For links, `resolveLinks` calls `realpath` and frees the result. If `realpath` fails it returns the path unchanged, so a missing or odd path behaves as it does now. The packer uses the resolved path only when it is replacing an existing regular file, so the temporary lands beside the real target and the link is left pointing at the new archive. Because `permissionsOf` is taken from the resolved path, the kept mode comes from the target, which is what we want.

For change detection, `PosixInputFile::inspect` runs `fstat` on the open descriptor and passes the result through `describe`. That means it reports on the node actually read, even if something has since been renamed over the path. `describe` is defined further down with the folder walk, so it needs a forward declaration. If `fstat` fails it returns a default `FileInfo`, which probably won't pass the packer's comparison of kind, size, modification time and identity, so a failure there counts as a change. The header needs the new enum and virtuals, the fake file system must follow the new signatures, and any other platform's implementation probably needs the same additions. That still needs a look.

Tests should pin down these cases. A folder that refuses new files must leave the existing archive byte-for-byte intact and the pack must fail. An archive reached through a symlink must still be a symlink afterwards, with new contents at the target. The preload shim's grow, rewrite and replace modes on a file named "changing" must each fail with "File changed while packing". The replace mode matters because the bytes and times are the same and only the identity differs.